When a text file starts with two byte-order marks, for example after an editor adds its own in front of an existing one, only the first mark is stripped. The second stays at the start of the first line, so that line no longer matches what it should. Every leading mark should be dropped. A mark inside the text should stay as it is.

Today `utf8Lines` converts the text to UTF-16 and removes only a single U+FEFF at the front. It then splits lines on CR, LF, and CRLF. With a doubled mark, the second U+FEFF becomes part of the first line, so a first line such as "Tools" comes back as "\uFEFFTools". I want to drop the whole run of leading marks: find the first character that is not U+FEFF and erase everything before it. If there is no such character, erase the whole text. That way a file made of marks alone still gives no lines. I'll stop at the first real character so that a U+FEFF in the middle of the text survives as a literal character. The line-splitting code already uses a variable named `start`, and the new prefix search also wants a `start`, so I'll rename the loop variable to `lineStart` to keep the two apart.

The tests should pin down three things. Two marks followed by "Tools\r\n" gives just "Tools". A mark after "a" on a line is kept, so that line is "a\uFEFF". A lone mark still yields no lines.